The MCMC acceptance step should treat only a score of exactly DBL_MAX as a failed evaluation. A score just below DBL_MAX is an ordinary, very poor step and should be rejected normally, not flagged as failure. The test table should pin this boundary down.

The acceptance test feeds rows of current value, proposed score and random draw into the acceptance calculation. It then checks the printed probability, whether the step is taken, and any error text. The table covers NaN, which yields "nan" plus an "Error in log draw" message. It has no row that tells the DBL_MAX sentinel apart from a huge but finite score. Any check near that sentinel that is looser than strict equality, such as a greater-or-equal comparison or a tolerance, would quietly turn real steps into failures. The production comparison still needs a look to confirm it is an exact match.

I am adding a row with current 1.0, score 0.99 * DBL_MAX and draw 0.0. It expects probability "0.000000", the step not taken, and no error message. A draw of 0.0 still rejects it, so the probability really underflows to zero. The comment notes which call the row corresponds to; that pairing is unclear and needs checking.